The Money conversion window has no way to refresh its exchange rates from the reference rates. Users must leave the window, or edit factors by hand, to get current rates. Add an "Update Exchange Rates..." command to the right-click menu of the Money window only. Once an update succeeds, the window should show the new rates straight away: refreshed title and captions, and results recomputed. It should also stop treating factors edited before the update as unsaved changes to ask about.

Today CGroupConversionDlg::Open calls AttachBehaviours(HelpTable()), which creates a CContextHelp and throws it away. That context help only offers "What's This?" when the clicked control has a topic. So the dialog has no handle through which it could add a command of its own to the right-click menu. I'll have AttachBehaviours return the CContextHelp it builds, and give the context help a list of extra actions to show below a separator. When the control has no topic, the menu still appears if extra actions exist. Putting the command in that existing menu seems better than adding a button that every group dialog would have to lay out and then hide.

Only the Money group gets the action, so I check m_groupId against kMoneyId. A QAction parented to the dialog triggers OnUpdateRates. That handler calls the shared UpdateExchangeRates with m_app and m_app.m_current, which the launcher also uses. If the update fails or is cancelled, the handler returns and leaves the window untouched.

On success, the update has committed the group, including any factors the user had edited. So m_factorsChanged goes back to 0 and no save prompt appears later. The group name or tag may have changed. ResolveTagAndName, ShowTitle and SetCaptions redraw the title, which uses the group's own capitalisation, and the lower-case captions. Then the input is marked modified and OnInputLostFocus recomputes the results, in the same way OnFactors does.

Tests should check three things. The menu carries the action for Money and not for other groups. The menu still appears on a control without a topic. A successful update clears the pending-factors state and refreshes the results.